Two test helpers each carry their own copy of the same retry loop. The loop looks for a free X display and tries to make its lock there, moving on when another test program takes that number first, for up to a hundred tries. The copies should become one shared piece so both helpers behave the same and can't drift apart.

Right now `fifo_as_a_lock` and `testsupport::place_display_lock` each run a loop of up to a hundred tries. Each try calls `free_display`, builds something at `display_lock` of that number, and moves past it when `made()` is false. Apart from `place_display_lock` treating `display` as optional, the only difference is what they build: a `FifoTrap` or a `PlacedFile`. I'll pull the loop into testsupport as a function that takes a callback. The callback receives the lock path and reports whether it made something there. The function returns the display number, or -1 when none of the hundred worked. Each caller keeps the object it built by capturing it in the callback. That's lighter than templating the loop on the object type, and it keeps the header simple. The header needs `<functional>`.

A few edge cases need care. If every try fails, the captured pointer still holds the last object that wasn't made, so both callers have to check for -1 and return null rather than that pointer. `fifo_as_a_lock` will now write -1 into `*display` on failure. `place_display_lock` must still treat `display` as optional. The stepping has to stay the same: the next search starts one past the display just tried. A test should check that a lock lands on the first free number, and that a taken number is skipped.